Reducing a 24-bit picture to a 256-colour palette is slow on noisy photographs. When the colour table overflows, the reduction coarsens the channel masks and counts the whole picture again. A noisy image can need many of these rounds, and every round reads every pixel. I want this to be much faster on such pictures. The output must stay exactly the same: the same palette in the same order and the same index for every pixel. The method must also keep behaving correctly at the point where coarsening stops.

Today `reducePopularity` runs `countColours` over the raster. When the table fills, it calls `h.coarsen()` and counts again, and it repeats this until the table fits. Each pass reads every pixel and does a hash lookup for it. That is fine for flat images, which fit at once. Strong noise pushes the masks down several bits, though, and then the cost is the number of rounds times the number of pixels. The rescans are the cost, not the table.

My observation is this. Once all three masks have lost their low two bits, a masked colour depends only on the top six bits of each channel. I can read the raster once, bin each pixel by an 18-bit key, and add up its count. I also record the order in which each bin was first met. Every later round then walks the bins instead of the pixels. It inserts each bin's masked colour and adds the bin's count. The first time a masked colour appears in pixel order is the first pixel of its earliest bin. So walking bins in first-met order inserts entries in the same order as a pixel scan, gives the same counts, and overflows at the same point. That order matters because insertion order breaks popularity ties and decides where the table overflows. Walking the bins in key order would be simpler, but it would quietly change the results. I start binning only when `((redMask|greenMask|blueMask) & 3) == 0`. Before that, bins would merge colours the masks still tell apart, so the early rounds keep the pixel path. The binning object is about a megabyte of counts, so I allocate it lazily, only on the round that first needs it.

The edge cases are the transition round and pictures that fit before the masks get coarse. A picture that fits early never builds the bins at all. The `countBins` path has to clear the histogram itself. On overflow it must return false exactly where `countColours` would, that is, when a new colour arrives and `entryCount` has already reached `kMaxEntries`. Padded rows need care too: the fill walks `width` pixels a row and steps by `stride`, so padding bytes are never read.

I want the test to prove equivalence against a deliberately naive version. That version scans pixels, searches the table linearly, and coarsens with the same rule: green if `rm < gm`, else red if `rm > bm`, else blue, each by a left shift. It picks the 256 most popular entries with `max_element`, so the first maximum, meaning the earliest inserted, wins a tie. It maps leftovers to the nearest palette entry with a strict `<`, so the lowest index wins. It fills unused slots with grey 128. The reference stops at 2049 entries. That should match the real table's capacity, and I need to confirm it against `kMaxEntries`.

The test input is a 61×47 raster, which has odd widths and so gets padded rows. It is a gradient with random noise at spreads of 4, 24, 90 and 256, each seeded from its spread so runs repeat. The stronger spreads should drive coarsening past two bits per channel, which exercises the binned path. The weaker ones stay on the pixel path. For each spread I compare both the returned palette and every pixel index.

The test file needs `<algorithm>` and `<random>`. The `distinct` helper looks unused now, so I drop it. The implementation file needs `<vector>`.